In metric mode, a variable's value is displayed with its Format plus the decimals that the conversion took away added back. This happens even when the value does not need them, so displays show needless digits. Each value should regain only as many decimals as it actually needs.

Today DisplayPattern takes only a variable name. It returns ConvertedPattern of the variable's Format and the conversion factor of its units. The same pattern is used for every value of that variable, whatever the value is. The restored decimals therefore cannot depend on the number being formatted. Since ConvertedPattern decides how many decimals come back, it has to see the value itself. I give it an optional number. DisplayPattern gains a second argument: the shown value, which is either a number or a text that reads as one. A text goes through vb::ParseNumber, and a null or unparseable value passes nullopt.

Every caller has to pass what it is about to format. That covers the help screens, the layer coefficient chart, the K value help, the NDT effective calculation, and the cost value text. The cost value text now computes the item cost text first and hands that text on. Inside the store, ValueText and FormatProjectNumber pass the shown number too. For stored texts in ValueText, the svalue is parsed. Tests should cover metric values that need fewer, some, or all of the taken-away decimals. They should also cover a text that does not parse, and English mode with a factor of 1.